When Esc is pressed while the open editor's edit is being written, the discard question says the edit "stays saved" or "was written and saved meanwhile". That is misleading: writing an edit makes it the panel's image but does not save the project. The wording should say so, and should say whether a project save has happened since.

`discard_edit_question` gives the Esc question about the open editor's edit while its commit is being written. It also gives the follow-up text once that write has been put in place while the question is open, and "" otherwise, in which case the dialog asks its own question about strokes and adjustments. Today both messages use the word "saved". A written edit only becomes the panel's image. The project stays unsaved until a save runs, so a user could close the app believing the work is on disk.

I am keeping the same function and the same three cases. Only the wording changes. The first message will say the edit "stays the panel's image". The follow-up will say the edit is the panel's image now and the project is not saved yet. When a save followed the write, it will say "the project was saved" instead. That needs the implementation to know whether a save happened after the write, which probably means checking the app state for it. The header comment documents the example texts, so it must match. Tests should pin down the exact strings for the pending write, for a landed write with no save, for a landed write followed by a save, and the "" case.